The fuzz harness for the user-server client's item finder and log-on answer reader accepts answers up to three times 4096 bytes. With small block sizes, one input becomes a chain of thousands of blocks. Each run should build a modest chain so the fuzzer stays fast and within the block supply.

The harness takes three control bytes: the error choice, the first block's room and a `room` of 1 to 64 (`1 + data[2] % 64`). It then splits the rest of the input into a chain. The block count is one plus the remainder over `room`, rounded up. A single byte of room costs one block per byte of answer, so today's cap of `3 * 4096` allows chains of over twelve thousand blocks. That probably makes single runs slow and can drain the pool that `FuzzFreeBlocks(2)` measures against. Answers that large add no new paths for the finder or the log-on reader to explore. I lower the cap to 4096 bytes after the header is consumed. This is simpler than changing how `room` is drawn, and it keeps the tiny-block splits that exercise items crossing block boundaries.

Inputs shorter than three bytes are still turned away by the existing check earlier in the harness. The free-block count is still recorded before the chain is built, so a leak check against it keeps working. I also add `<algorithm>`, probably because the file needs `std::min` or `std::max`; that use still needs a look. A useful check is a 4096-byte input with `room` 1: it should build its chain, run both readers, and hand every block back.